Analysing the scopes of a large browser-source module is slower than it should be. Today the whole module is parsed first, and only then is the scope analysis walked over the finished tree. For a big input the tree has long since left the cache by the time the walk begins, so the walk pays for memory traffic it could avoid. The wanted outcome is to analyse the scopes of a wrapped "async function" module while it is being parsed, and to end with exactly the same analysis as the tree walk after the parse, for every option. The result must stay correct for inputs of any shape.

Right now analyze_scopes() runs a ScopeBuilder over the finished program in one walk. That walk opens scopes and declares names as it meets them and records references with their scope. Only after the walk does resolve() settle every reference, because hoisted declarations are not all known until the end. For browser sources the program is always a module holding one async function declaration that wraps the input, so almost all of the tree sits in that function's body. The parser can now report each body statement through a body observer as soon as the statement is built. I want the analysis to consume those statements while their nodes are still warm.

I will add a SingleFunctionScopes class to the header. It implements the parser's BodyStatementObserver, so the header needs parser.h. In begin() it opens the global and module scopes, declares the function and enters it. In statement() it visits each statement. In finish() it leaves the function, closes the outer scopes and resolves. If the parse did not report this program's function together with every statement of its body, finish() falls back to building the analysis from the tree. That keeps the result correct for other module shapes, such as a module that starts with "let before; {".

Deferring all resolution to the end would touch every reference again after the cache has moved on. So I will resolve references when their scope closes. Each Scope records pending_from_, the length of the builder's pending list when the scope opened, so the entries after that point lie inside the scope. Once a scope closes, all of its declarations are known, hoisted ones included. Each Scope also keeps name_bits_, a 64-bit summary built with name_bit(). Most lookups then miss without searching the NameTable index. A reference that finds no match stays on the list for the enclosing scope, which keeps the innermost-first order. The analysis owns its own arena, because the parse's arena only moves into the Module after the parse ends.

The test has to compare a full description of the analysis from both paths. That covers the scope tree, variables, references, resolutions, unresolved references and node lookups, with lookups and scope lists both on and off. The bodies must include hoisting, catch, named function expressions, arguments, classes, switch, deep nesting, and a non-function head so the fallback path runs too.